When keldo-host starts on a machine with no display, or with a display it cannot reach, the toolkit aborts and leaves a core dump. The user gets no clear word on what went wrong. What I want is a single line on stderr saying that there is no display, why, and that --no-window runs without one. The program should then exit with status 1 before any window opens. Scripts and headless users should see a clean failure and not a crash.

Right now main handles --help and --version first, then calls offscreenWithoutWindow, which sets QT_QPA_PLATFORM to offscreen when --no-window is given and the variable is empty. After that it builds QApplication directly. With no DISPLAY, or with an X server that cannot be reached, the platform plugin fails inside that constructor through a fatal Qt message, and by default that aborts and dumps core. There are two cases. In the first, no display is configured at all, and that can be seen ahead of time. In the second, a display is set but cannot be reached, and that only shows up once QApplication tries to connect.

For the first case I check before building the app. If QT_QPA_PLATFORM is empty, or names xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, I print the message and return 1. Any other platform, such as offscreen from --no-window, skips the check. I can't test for reachability without doing the toolkit's own work, so for the second case I install a message handler only around the QApplication constructor. If a QtFatalMsg arrives while starting, I print the first line of its text in the same format and call std::_Exit(1). This avoids abort, and it also avoids running exit handlers over a half-built app. Any other message goes to the previous handler, or to stderr if there was none. Right after construction I restore the old handler and clear the flag, so fatal messages later still abort as they do today. I also need cstdio and cstdlib.

To test this, running with DISPLAY and WAYLAND_DISPLAY unset should give exit status 1 and exactly one stderr line. Running with DISPLAY pointing at a dead display should give the same, with no core file. Running with --no-window should still start offscreen.